The list windows built on the MDI grid base give the user no way to jump through a long list. Below the grid there is only a bare "row x of y" label, with no buttons for first, page back, page forward and last. Rows are picked by plain multi-select rather than tick boxes. The sizes of the filter control and tree group are not kept in the layout files, so they reset on every open. Wanted: a real navigator with those four buttons, which each list can hide; tick-box selection; and layout sizes that are saved and restored.

Today `Gitter_Bauen` puts a plain `QLabel` called `Navigator_Info` under the grid. A private slot, `navigatorZeigen`, fills it from `GridNavigator::infoText(*View_Basis_)`. It is wired to `currentRecordChanged` and to the proxy's `layoutChanged` and `modelReset`, and the constructor calls it once at the end. So the label follows the view, but there is no way to move through the view from it. The grid turns on `setMultiSelect(true)`. `TForm_Stammliste` then switches that off by hand and turns on the find panel directly, instead of going through `Ansicht_Setzen`.

Building my own buttons into the form and working out row indices for "page forward" would repeat what the table already does for its own keys. Group rows and the real page height would be easy to get wrong. The platform `GridNavigator` is the better home. I give it a routine that adds the four standard buttons, numbered 0, 1, 4 and 5, with style icons and German hints. Each button sends the view's own Home, PageUp, PageDown or End key, so paging matches the keyboard exactly. Once the navigator is given the view with `setView`, it probably keeps its info label current by itself; I still need to check that. If it does, the three connections and `navigatorZeigen` can go, along with the constructor call and its declaration in the header. I keep `Navigator_Info` as a public pointer, set to the navigator's own label, so code that reads it still works. I also add a `Navigator_Basis` member.

Not every list wants the buttons. Lookup lists such as `TForm_Stammliste` show few rows and use single choice. So `TListenAnsicht` gets a boolean that defaults to true, and `Ansicht_Setzen` sets the visibility of buttons 0, 1, 4 and 5 from it. This relies on those buttons existing before any `Ansicht_Setzen` call. That holds, because `Gitter_Bauen` runs in the base constructor, before a descendant's constructor calls `Ansicht_Setzen`. `TForm_Stammliste` moves to a single `Ansicht_Setzen` call with single choice, the find panel and no navigator buttons. Selection in the grid switches to `setSelectionTicks(true)`. Single choice is presumably still handled by `Einzelauswahl` inside `Ansicht_Setzen`, which I should confirm.

For the layout files, the base `TForm_Basis_MDI::FormCreate` has to register `lc_BasisForm` as a layout control. It also has to pick up every `LayoutItem` it finds while walking `findChildren`. The filter control `lc_BasisFilter` and the group `lg_TreeList` belong to the grid descendant, so I add a protected `Layout_Anmelden` to the base. The grid's `FormCreate` calls it right after the base's. The component order then stays creation order followed by the descendant's parts, which the ini reading probably depends on.

One edge case is the status text before the first data run. `View_Basis_SelectionChanged` still runs in the constructor, so the selection count shows zero. The navigator's empty-list text now has to come from the navigator itself. Another is an older ini file that lacks the new entries. Reading it should leave the defaults in place, which is worth a look.

Tests should check several things. First, showing and closing a list window writes `lc_BasisForm`, `lc_BasisFilter`, `lg_TreeList` and the filter layout items into the user layout file. Second, the four buttons are visible and found by tooltip and accessible name. Third, setting the flag to false hides them. Fourth, clicking "Ende" or "Seite vor" on a list of forty rows moves the current row as the End and PageDown keys would. Fifth, clicking tick boxes, with and without modifiers, selects rows as a mouse user expects.